The tray icon always shows the brand mark, and the readings of the chosen monitors live only in its tool tip, so you have to hover to see anything. On desktops with a StatusNotifierItem tray (KDE Plasma, GNOME with AppIndicator, Xfce and others) we can do better. Where the desktop shows a label beside a tray icon, the compact readings should appear as that label. Elsewhere the icon itself should show the readings as bars. Older XEmbed trays must keep working, the tool tip should still carry the readings, and the icon should be redrawn only when what it shows changes.

Today TrayItem holds one Availability function, usually QSystemTrayIcon::isSystemTrayAvailable. In refresh it works out whether the preference is on and a tray exists, and creates or drops a QSystemTrayIcon to match. That icon is always brandIcon(). The readings reach the user only through updateToolTip, which puts MenuBarLabel::summary into the tool tip. Activation calls togglePanel, and the panel is anchored at the icon's geometry and the cursor position.

The cause is the API itself. QSystemTrayIcon has no way to set a StatusNotifierItem label, so the readings can never stand beside the icon. To get a label I need our own item on the bus, which means platform::StatusNotifierItem and a platform::StatusNotifierHost that tells me whether a watcher with a host is present. I'll replace Availability with a TrayHosts struct. It holds the embedded check plus an optional bus name, so tests can point at a private bus or pass nullopt to skip the host search. The item's form becomes an enum with three values: none, embedded and statusNotifier. A StatusNotifierItem host wins when it is present, and Qt's icon becomes the XEmbed fallback. If the item fails to connect, insert falls back the same way rather than showing nothing.

One subtlety concerns timing. While the host state is still unknown, refresh should not insert anything. Otherwise Qt's icon would appear and then vanish as soon as the bus answers. The periodic trayCheck_ also has to probe the host again, and the host's changed signal should trigger refresh, so a tray that starts or stops later is picked up.

For the picture, showReadings computes the readings once and feeds both forms. I'll decide which desktops show labels from $XDG_CURRENT_DESKTOP; GNOME, Unity, XFCE and MATE do, matched without regard to case. On those desktops, with our own item, the icon keeps the brand mark and the label carries the summary. Everywhere else, when there are readings, ReadingBars::levels become the icon. To keep redraws cheap I compare the levels with the last drawn ones and redraw only when they differ or nothing has been drawn yet, counting draws in iconDraws_ so tests can see it. The protocol wants ARGB32 with each pixel in network byte order, so each size in kIconSizes is converted with qToBigEndian. The tool tip still falls back to the product name when the summary is empty.

Activation of our own item delivers only a screen point, with no geometry. So I'll split togglePanel into togglePanelAt, which takes a MenuBarPanel::Anchor. The item passes an empty rect and the point, while Qt's icon keeps its geometry and QCursor::pos(). The panel's placement for an empty icon rect therefore matters more now. The MenuBarPanel placement tests are gaining a per-row screen, and that code probably needs a look so it keeps its gap to the screen edges. The existing tests that build a TrayItem must switch to TrayHosts with nullopt for the bus.

Tests should pin down several things. showsLabels should accept the listed desktops case-insensitively and reject KDE and LXQt. With a fake watcher on a private bus, the item should register, get the title, and have its label signalled with the summary. With no host it should fall back to the embedded icon, and with the preference off it should show nothing. iconDraws_ should rise only when a bar level changes, not when an unrelated setting refreshes.